The rule for when a sent file's turn ends and it leaves the journal is written out twice: once where a send finishes directly and once where the finisher thread moves the file. Both copies say the same thing, that the file leaves the journal unless the exit cut its turn short, in which case the next start resumes it. In the same way, the finisher's "idle" test is repeated in three places. Each rule should live in one place, so that the two paths cannot drift apart and the next start keeps resuming exactly the files it should.

Today SendOne's Finish guard calls JournalFinishFile from its destructor when the file is not waiting and `!worker.m_cancel || worker.m_userCancel` holds. FinishSentFile, running on the finisher's thread, repeats that same condition word for word. The condition means the turn really ended: either nothing cancelled it, or the user cancelled and the file should go. Only a cancel from the exit leaves the entry in the journal, so the next start resumes it. Because the rule is spelled out in two places, a change to one copy could easily miss the other. Files handed to the finisher would then be journalled differently from those finished directly. SentFileFinisher has the same problem on a smaller scale. Hand, WaitUntilIdle and Busy each write `!m_next && !m_working` out by hand, with Busy writing its negation.

I'll give PrinterWorker a small const member, TurnEnds, that returns the condition, with a comment saying why an exit cancel keeps the file. Both call sites will use it. For the finisher I'll add a private const Idle that documents m_mutex must be held. The two wait predicates will use it, and Busy will return its negation. I'm keeping these as members rather than free helpers because they read member state, and Idle has to stay under the lock the callers already take.

Behaviour should not change. TurnEnds reads m_cancel and m_userCancel just as the old expressions did. I should check whether those flags are atomics or need a lock, because FinishSentFile reads them on another thread. That is unchanged, but worth a look. Tests should pin down the journal outcomes. A normal finish removes the entry, a user cancel removes it, and an exit cancel keeps it, and that should hold on both the direct path and the finisher path. Busy should report true while a file is queued or being worked, and WaitUntilIdle should return only once both are clear.